The mine-ventilation editor has no undo or redo. An edit can only be reverted by hand. That covers adding or deleting nodes, branches, stoppings or people, and changing the title, temperature, pressure or cell length. Users want each action in a document window to be undoable and redoable, with the document's saved state tracked. Loading a file must not count as an undoable step.

Right now TMine's SetTemperature and SetPressure are inline setters that just assign FTemperature and FPressure. Nothing in the mine records what changed. The lists delete removed stoppings and people outright, and AddUzel/AddBranch leave no trace. For undo, the mine has to own a change journal that its mutators report into. I'll give TMine a journal member that is off by default and that the document window switches on. I'll move the two setters out of line so they record only when the value actually differs and the journal is active. I'll also make TChangeStep and TChangeJournal friends of the mine, the lists, the node and the layer, so steps can take elements out and put them back without freeing them.

Destruction order is the tricky part. A step still holds detached elements, and they have to be freed while their lists and stores exist. So I'll declare the journal last, and it will be destroyed first. The destructor will also reset the step explicitly. The child form needs to disable the journal while reading a file, clear the undo stack after loading, and mark it clean on save. Tests should check that deleting and then undoing restores the list positions, that unchanged values record nothing, and that tearing down with a pending step is clean.